Favicons often stay missing until the hourly clearing, or an unneeded fallback icon gets fetched. Whenever the connection comes (which happens at every start), the network layer cancels all downloads. The favicon controller treats a cancelled icon download as a failure, and it treats a cancelled page reading as "no icon link". Both should count as not tried and be asked for again, except while the application is quitting.

Today the completion block for a favicon download reads only `okResponse()` and `responseBody()` and calls `downloadDidEnd`. A cancelled download therefore looks like a failed one. Its URL probably stays in `m_checkedURLs`, so it is skipped until the hourly clearing, and the chain moves on to the next candidate (such as the apple-touch icon) instead. The finder's completion reads an empty `faviconURL()`, so the empty entry stays in `m_bestFavIconURLByHomePageURL`. The header documents that a page with an empty entry is never read again. The cause is that a cancel carries no meaning of its own.

I will check `isCancelled()` in both completion blocks. For a download, a new `downloadWasCancelled` frees the candidate in `m_checkedURLs` under the mutex. Unless `sharedDelegateIsShuttingDown()`, it reschedules the same index, not index + 1. For a reading, I remove the empty entry and call `updateAndReturnBestFaviconURLForHomePageURL` again. I could wait for the next caller to retry instead, but nothing would ask until the hourly clearing. Retrying during a quit would only start work that gets cancelled again.

There is a related case. When `addOperationIfNotInQueue` refuses a duplicate, I also drop the URL from `m_checkedURLs`, because the other chain stores the icon. The header comments need updating too.

The test should suspend the queue, start a download and a reading, cancel everything, and then resume. It should check that both complete, that /apple-touch-icon is never requested, and that nothing is refetched while quitting.